The web front end looks at the clock after a fixed 256 statements. Fast decoded lines lose their back-to-back chain far more often than they need to. Slow statements, such as drawing a picture, can run a long time between looks, so the browser gets its turn late. The run should let its statement hook say how many statements to wait before its next call. Decoded lines must still call the hook at exactly the same points as the general path, even when that count changes from call to call.

Right now count_statement bumps statements_since_hook and calls the hook once it reaches statement_hook_every, which stays fixed for the whole run. The web front end sets that to STATEMENTS_PER_LOOK. I want RunControl to carry an optional statement_hook_next callback, asked after every hook call, whose return value becomes the new statement_hook_every. The hook's stop result has to be kept until after that callback runs, because dos_exit does not come back. The front end then measures how long the last run of statements took. It doubles the count when they are quick, up to a ceiling. When they are much slower than a look should be, it cuts the count at once to fit, down to a floor. Turns and waits given to the browser should not count as statement time.

The risk is in the decoded-lines path. It probably runs chains of lines without going through the general statement counting, and it may work out how far a chain can go from statement_hook_every. If it caches that value, a changing interval could make it poll at different statements than the general path. That needs a look. In this file I add a Poll::next that cycles through gaps of 1, 4 and 2, and an optional varied flag on run_polled. The new test runs every case with decoded lines on and off, stopping at polls 0, 2 and 5. It checks that both paths make the same number of hook calls and reach the same result. Gaps as small as 1 should catch any place that assumes a fixed interval.